The real rename run and the preview prediction each string together the same steps by hand: fill, put in order, measure the length, plan, prejudge, execute. The engine also keeps the encoded plan and journal of the run in progress as members. The two paths can drift apart, so a preview may not match what the run does. They should share one sequence, with no per-run state left on the engine.

Today RenameEngine::Run calls FillFromDirectory and then PutInOrder. It measures MaxLen, calls PlanRenames and PrejudgePlan into the member bytes_, and checks PlanKeepsToShown, restoring MaxLen and clearing bytes_ when the plan is stale. It then orders execution, calls StartJournal, which fills journal_ and journaled_, then ExecutePlan and FinishJournal. PredictionCache::Predict repeats the fill, order, measure, plan and prejudge steps. This duplication is how the two paths drift. The members also outlive the run they belong to. I am folding both sequences into one shared plan-and-execute step. The caller hands it a callback that receives the judged plan and decides where execution happens, or whether it happens at all. Run's callback does the stale check and the journaling. Predict's callback builds the SimulatedDirectory. Because of that, bytes_, journal_ and journaled_ become locals. StartJournal now takes the encoded bytes and writes into the journal and index vector passed to it. The journal is finished inline, with one renamed flag per journaled step. FinishJournal goes away.

Edge cases: MaxLen is now set from request.maxLen only after a run that was not stale, instead of being set and then rolled back. A stale preview must still leave stringText restored and rename nothing. Predict must still pass openError through when there is no basis. Tests should check that a stale preview leaves MaxLen and the disk unchanged, that the journal flags line up with plan indices, and that prediction matches the real run.